The Sequencer task exists as a window, but nothing in the program's wiring creates or owns it. It is not built with the other tool parts, it is not torn down in order, and it ignores a new song: after a song is read, an open Sequencer keeps showing the old one. It should be owned alongside the chord tools and screen parts, reachable from the program (the screenshot run needs it), and refreshed whenever a song replaces the current one.

Today the constructor builds the screen parts, the chord tools, registers the tools, then the start-up data loader and song-file parts. The Sequencer itself takes the context, the window, the program and the tool screen, so its owner must be created after m_screen and after registerTools(). I'll create it just before the loader. Song files still go after it. The header gains a member, ordered so it is declared after the chord tools and before the loader, plus an accessor that the screenshot driver uses to reach the grid. In the destructor, song files go first. Then I clear the context's SequencerTool and set SequencerVisible to false, so nothing in the context still points at a Sequencer that is being destroyed. Only then do I reset the loader and the Sequencer parts, ahead of the chord tools and the screen they depend on.

For a new song, initPicks is the startup hook that runs when the pick groups are read afresh. Wrapping it so that, after loader->initPicks(), it tells the Sequencer parts the song was replaced keeps the refresh tied to the same moment the picks are rebuilt. The null check matters because the hook could run before construction finishes or after teardown. A test should read a song with the Sequencer open and check that the grid shows the new song. It should also check that closing the program leaves SequencerVisible false.